The internal reader entry point chooses which format versions it accepts through a bare true/false argument. At a call site a plain `true` or `false` says nothing about its meaning, and swapping one for the other would go unnoticed. I want that choice spelled out at every call: decryptStream's version 2 alone, or decryptAnyVersion's versions 0 to 3.

Today decryptStreamThrough takes `bool anyVersion`. The implementation turns it into format::everyVersion or format::onlyVersion2 before handing off to readStream. The header comment explains the flag in words, but callers still pass a literal bool. I will replace the flag with a small scoped enum declared next to the function, with one value for version 2 only and one for every version. A scoped enum gives no implicit conversion to or from bool, so any caller that still passes `true` or `false` fails to compile and has to be updated instead of being silently reinterpreted. I considered passing the format-level selector straight through, but keeping it in crypto's own terms keeps this header free of format details.

The definition will compare against the "every" value to choose everyVersion, and all other behaviour stays the same. Callers, probably decryptStream and decryptAnyVersion plus any tests, need to switch to the enum values. A test should check that the version-2-only path still rejects other versions and that the every-versions path reads all of 0 to 3 and reports the version it read.